The drop test that places 60 movie files in a scratch folder fails on machines where the temporary folder sits on a different file system from the test fixtures, such as build machines with /tmp in memory. Creating the files there errors out before the test proper runs. The test should set up its drop on any such machine and still exercise the same mix of fixtures.

Right now `placeDrop` builds each of the 60 paths by calling `fs::create_hard_link` from `testMovie(kinds[index % 12])` into `folder`. That is the throwing overload, and a hard link cannot cross file systems. So when the scratch folder lives on its own file system, the very first link throws and the fixture setup aborts. The links were only ever a cheap way to get many files with the right contents, so a copy serves just as well for what the test checks: the workers open files of differing speed and finish out of order.

I'll add a small static helper that tries the hard link with the `std::error_code` overload and falls back to `fs::copy_file` if the link fails. I'm not checking the exact error code, because any link failure should just lead to a copy. If the copy also fails, it throws as before, which is correct since that is a real setup fault. The non-movie `notes.mp4` goes through `placeText` and is untouched. I'll also reword the `placeDrop` comment, since the files are no longer always hard links. The existing test calls `placeDrop` and already covers this, so no new assertion is needed.